The secure log writer and its maintenance tools trust whatever sits at a log file's name. A symbolic link there is followed when the log is appended to, cut down or backed up, so records can land in, or be copied out of, some other file. Backup copies are then made readable by everyone. A FIFO at the name makes the writer or cut wait indefinitely. Log files should be opened only as regular files of their own. A FIFO should fail promptly and be reported. New files should still get exactly the intended mode.

Today `open_or_create` tries `priv_open` with O_CREAT|O_EXCL|O_CLOEXEC and fchmods on success. On EEXIST it falls back to `priv_open2` with the caller's flags plus O_CLOEXEC only, and it tries this twice. Neither open carries O_NOFOLLOW or O_NONBLOCK, and nothing checks that the result is a regular file. `securelog_cut_file` reads the tail through `priv_open2` with plain O_RDONLY|O_CLOEXEC. `securelog_backup` uses `copy_file` and then chmods the copy to 0644. So a link planted at a log name is followed by all three, and a FIFO blocks the open.

Other daemons' files have the same pattern, each with its own mix of O_NOFOLLOW, O_NONBLOCK and `keep_regular`. So I want one shared `open_own_file` in the common file code and not another local fix. It adds O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and keeps the EEXIST/ENOENT retry for create-or-open. It rejects anything that is not a regular file and clears O_NONBLOCK again on the descriptor it keeps. It fchmods only when this call made the file, so an existing log keeps its mode. It takes the caller's open function, so `open_or_create` can pass `priv_open` and become a single call. The database, small-file, rotate, pid-file, passwd-lock and integrity-lock opens should move to it too.

For reads, the cut's open becomes `priv_open_regular` with O_NOFOLLOW. The backup gets a small `copy_log_file` that opens the source the same way, reads it whole with EINTR retried, and hands the content to `atomic_write_file` at 0644. That replaces `copy_file` plus chmod, so a link at the source is never copied into a file others may read. It holds the whole file in memory, which is probably fine given rotation bounds log size, but I should check that. Failure still goes through `remove_target()`.

Edge cases the helper must handle: a dangling link with O_CREAT must fail with ELOOP and create nothing at its target. A FIFO opened write-only gives ENXIO because of O_NONBLOCK. A FIFO opened read-write opens, but the regular-file check rejects it. A directory gives EISDIR, and an empty or null path gives EINVAL. The test should run each case under a time limit, check errno, and check that the kept descriptor is blocking and writable. It should check modes under a narrow umask, confirm nothing appears at a dangling link's target, and confirm a supplied open function sees the added flags.